The fault-injection layer covers only disk changes: writes, syncs, renames and removes. Opening and reading files are outside it, so tests cannot check what happens when a read fails or the process dies partway through one. A short read is also currently indistinguishable from the end of the file. Opens and reads should go through the same layer. Reads should return fewer bytes only at the true end of the file. A failed read should raise an error and never be passed off as data.

Today the FileHandle constructor asks Allowed only when it creates or empties a file. Opening an existing file, whether with "r+b" or the default mode, skips the plan entirely. ReadAt quietly returns 0 when no file is open. It makes a single fread call and fails only when ferror is set, so a short fread caused by a signal or a pipe looks like the end of the file. To fix this, the constructor should ask Allowed(FileOp::Open) for every non-creating open and call Died on a refusal. ReadAt should throw when the file is not open, and ask Allowed(FileOp::Read) before it seeks. It should then loop on fread until the count is reached or a call returns zero. A count of zero on an open file still returns 0 before any of the rest. After a successful read I also clear the stream's flags, so a stale EOF does not carry over to the next call.

The FileOp enum needs Open and Read, and the header comments for ReadAt and the layer should say that failures throw. The test FaultAt plan should count either changes or reads, so that existing change-counting tests keep their numbering. Its name table also needs the two new entries. Tests should pin two things: a failed or killed k-th open or read raises an error rather than returning short data, and change counts stay the same as before.